When the input file can be opened but a read fails partway, the corrector treats the error like an end of file. It may refuse the file as truncated or finish with a partial output. A read error should fail the file as a read failure, leave no output or temporary file, and be logged as such.

In the main loop, a zero return from input_.read(record_) means only "no more data". If recordCounter_ is at most 3, the code refuses the file as kTruncated. Otherwise it just breaks as if the file ended normally. complete() likewise refuses with kTruncated whenever a header record is short. A short or empty read caused by an I/O error therefore looks like truncation, or like a clean end. The real cause, a failed read, is lost. The reader exposes failed(), and the caller probably turns that into the read-failure message, though I still need to check that path. So wherever a short read is seen, I check input_.failed() first. In that case I break out without calling refuse, so the failure can be reported once, by the caller, and not as a truncation.

A read error can also hit in the middle of a record that still returns some bytes. So the check that ends each iteration also has to stop on input_.failed(), not only on refused_ or writeFailed_. The reader's prepare() step should return false when ferror is set after its first fread, so that an error that early fails too. A directory used as input is a practical test case. On Windows it fails to open, and on Linux it fails on the first read. The test should expect Failed, one of the two log lines, and no output or temporary file left behind.